The piece-border test for the LDIF file reader builds its input from thousands of small, varied entries, so it spends a lot of effort creating and parsing text that never lands near a border. Its border cases also reflect a general list of line positions, not the rule the reader actually uses to cut a piece, which is after the last blank line whose next byte has already been read. I want a test that produces less of this filler work and aims its border cases at blank lines and folds around that cut. It must still check that reading the file and parsing the same text give identical records.

Right now `Writer::fill_to` reaches each border by appending entries from the pool, cycling through them until the next one would overshoot. It then closes the gap with one `cn=padding` entry whose description is long enough to end the text exactly at `end`. The pool holds 4000 generated entries, and the layouts put borders a whole piece apart. So nearly all of the text is many short, varied entries. The file reader and the text parser both process every one of them, even though only the bytes next to a border matter for what the test checks.

The probes list fifteen positions of a border within a line: CR|LF, LF|blank, just after a fold, an entry starting the piece, and so on. They were chosen by line shape, not by the cutting rule. The rule is that a piece ends after the last blank line whose following byte has been read. So the cases that matter are a blank line just before the border when the next byte, possibly a space that makes it a fold, is still unknown, and a CR split from its LF in a line that looks blank. I want each probe to put a different near-blank line or fold right at the border. That means blank lines in both LF and CR LF form, a blank line followed by a space (which is a fold and not the end of an entry), several blank lines in a row, a CR LF blank line after a LF line, a comment before a dn, and CR|LF splits. The new test name should say what it covers.

For the filler, I do not want to just shrink the pool and leave everything else alone, because the distance between borders is set by the piece size. Instead, `fill_to` first appends large plain entries through a shared `pad` helper. Each one is a single long unfolded description that is cheap to parse. Only the last stretch before the border uses varied pool entries, so the reader still meets realistic content right where it cuts. I will use 64 KiB bulk entries and keep the last 128 KiB varied. The bulk loop runs only while another bulk entry plus the whole varied stretch still fit before `end`, so the varied section and the final pad always have room. The bulk entries switch between "\n" and "\r\n" depending on `text.size() % 3`, so the long region still mixes both line ends. The final pad keeps "\n".

`pad` needs room for the head, the value and two line ends. The assertion therefore compares `end` with the head size plus twice the eol size. With "\r\n", that is four bytes of line ends, not two. The pool loop still leaves at least `kMinPad` before `end`, which covers the head plus the trailing blank line.

With far fewer pool entries in each file, a pool of 300 is enough. The count checks in both the plain path and the append path move from over 1000 to over 250. The append path filters on "person", so that threshold probably depends on how many pool entries carry that class, and I should confirm it. In the giant-entry test, I make each `member` line about 140 bytes longer. The entry then passes `kPiece + 4000` after many fewer lines, with fewer folded jpegPhoto blocks, and it still spans more than a piece.

The test should pin down that for every probe, in every layout, the records read from the file equal those parsed from the whole text, on both the plain path and the append path. That includes the file that ends just past its third border with no final line end.